The converter has no WebM output. Every other standard format (MPEG, MP4, MOV and the rest) has a profile list in the window and in the CLI. A user who wants a file that plays in any browser, or a very small one, has nowhere to get it. I'd like a WebM format with a few ready presets: VP9, AV1 for small files, and a 360p VP9 for phones. All use Opus audio and keep the source's picture, never enlarging it. There should also be a custom entry.

The preset table in kTables holds one PresetTable per output format. Each one has a name list ending in a "[Custom …]" entry, a set of fixed settings every preset shares, the members that vary, and one row of values per preset. The array is sized by kOutputFormatCount, so adding the WEBM format means adding a seventh entry here. Otherwise the table and the enum no longer line up. The settings class needs the matching WEBM* members. Those also go in the property list, the expected-settings test list, the format traits (".webm", cbbwebmprofile, a StandardProfile) and the page rows.

I'm copying the H.264 presets' shape rather than making a new mechanism, so WebM behaves like MP4 and MOV. The shared fixed values are aspect ratio 1:1, Opus, Stereo, 48000 Hz and "At most". "At most" keeps the 30 fps cap and the 640*360 size as upper bounds, so a smaller source isn't scaled up. "Original" pairs with width and height of 0. The 360p preset has to carry 640 and 360 explicitly, and its audio drops to 64 kbps. The class defaults should match preset 0, so a fresh profile and the first preset agree. A dry-run test should check that presets 0 and 1 pick libvpx-vp9 and libsvtav1. It should also check that the source's timing is kept, that audio is libopus 48000 Hz, 2 ch, 128 kbit/s, and that nothing gets written.